Allocating large image buffers is slow on some machines. The first writes into a fresh multi-megabyte pixel block fault once per 4 KiB page, and that can cost more than copying the whole image. Big buffers should come from large pages where the kernel offers them.

Today PixelBuffer is a plain unique_ptr<uint8_t[]>. Image::Allocate and UndoHistory::Capture fill it with new uint8_t[] and new (std::nothrow) uint8_t[] respectively. That memory has no particular alignment, so the kernel can't back it with 2 MiB pages. Every first touch of a big image then takes a fault per 4 KiB.

I'll give PixelBuffer a custom deleter that calls free. A single allocation function uses posix_memalign, with a 2 MiB alignment for sizes of 2 MiB or more and 64 otherwise. For the large case it calls madvise(MADV_HUGEPAGE), guarded by #if so platforms without it still build. If the kernel refuses, that costs nothing. The function is noexcept and returns null on failure, so Image::Allocate must throw bad_alloc itself and Capture keeps its clear-and-retry path. A size of zero is rounded up to 1. Every place that builds a PixelBuffer from new[] has to switch over, because the deleter no longer matches. That includes the padding test's dirty buffer. A test should confirm that padding is still zeroed and that large buffers come back 2 MiB-aligned.